Each open archive shows its entries in a grid with its own object name, such as "sg_0" or "sg_1". Today those grids get no column headers, because column texts are looked up only by exact name. Every archive grid, whatever its slot number, should show the same localized headers.

Texts::columns looks up objectName in columnIndex() and returns an empty list when no row matches. The archive grids are named with the prefix plus a slot number, and the column row is stored once under the bare prefix "sg_". So "sg_0" and every other numbered grid find nothing. I could add one row per possible slot, but the slot count is open-ended, and duplicate rows would drift apart. So I fall back to the prefix row only when the exact lookup fails. An exact row still wins.

The fallback has to be strict. The name must start with the prefix, must be longer than it, and everything after the prefix must be ASCII digits. Without the ASCII check, QChar::isDigit would also accept other Unicode digits. Names like "sg_a" or "sg_1x" still get nothing. A test should pin down that "sg_0" and "sg_12" return the prefix row's columns, and that "sg_" on its own resolves through its own exact row. It should also check that "sg_", "sg_a" and an Arabic-Indic digit suffix never take the fallback.